The record tests for kelvora-cli hand-build a QProcess for every refused-argument case. They duplicate the simulator setup for the first and second run. When a refusal test fails, it reports only the expected message, not what the tool actually printed on stderr. The device-id range is checked only at its lower end: nothing shows that 248 is refused or that 247 is accepted. I want the tests shorter and in line with the other command-line tests, with failures that show the real output, and with both ends of the id range covered.

Today record_refusesBadArguments builds its argument list by hand. It prepends the protocol and port words, splits the row text on spaces, and swaps the whole words "F" and "KEPT" for real paths with two replaceInStrings calls. It then starts a QProcess on KELVORA_CLI_PATH, waits up to 20 seconds, and checks exit code 1 and stderr. On a mismatch it prints the expected message, which I already know from the row. What I need is the actual stderr. I'll route this through runCli from CliRun.h. It takes the protocol plus arguments and the port, and gives back exitCode and err. The QProcess include then goes, and the failure text becomes run.err. I still want to look at runCli's timeout and how it splits the string, to be sure it matches what the old code did.

Since arguments now travels as one string, I substitute paths in the string. A regex anchored on " F$" swaps a trailing F for the output file, and " KEPT" becomes the kept file's path. F only ever appears as the last word, so anchoring at the end is enough. The "no file" row has no F, so it passes through untouched. QFETCH gives me a local QString, so editing it in place is harmless. The checks afterwards stay the same: the refused file must not exist, and kept.csv must still be 15 bytes.

For the id range I add an "id 248" row using "--id 2,248", expecting the same "device ids from 1 to 247" message as the id 0 row. A refusal at 248 alone doesn't prove 247 is allowed, though. So the "no line" row now uses "--id 1,247". That row has to get past argument checking and fail only on opening /dev/null, which shows 247 is accepted. The data rows shrink to a small row lambda so each case fits on a line or two.

In the simulator test, the two SimulatorProcess setups differ only in the values held. I'll fold them into a line lambda that starts the simulator with ids 1 and 2 and sets both measuring values. Inside a lambda that returns the process I can't use QCOMPARE on the "OK" replies. I think that's acceptable: a set that fails means the expected values (",234.56,345.67" on restart) never show up, and the QTRY waits fail anyway. I'll say so in a comment. On restart, readiness and the symlink are checked together in one QVERIFY.

rowsOf currently returns an empty list when the file can't be opened. readAll on a file that isn't open returns empty bytes. Splitting that gives one empty string, and takeLast removes it as the partial. So ignoring the open result still yields no rows, with the partial empty, and I can drop the branch with a comment. initTestCase only verifies that the temporary directory is valid. If it weren't, the file and link operations in each test would fail on their own, so I'm removing it.

To test: each refusal row exits with 1, its stderr contains the message, and no output file appears. 248 must be refused with the range message. 247 must get as far as the port error. The restart test must still see 61 silent N/A rows and then at least three rows with the new values.